The IDE DLL environments dialog handles a failed Save badly. If Save writes the factory properties file but then cannot put the site file in place, the dialog keeps the state it read before, so unticking afterwards does not switch the environment back in the file. Also, if another program (or a second copy of the driver) changes a properties file after the dialog read it, Save writes over that change with the old values. After a partial failure the dialog should show the files as they now are. A file changed since it was read should be refused with a message telling the user to reopen the dialog.

Today `IdeDllEnvironments::Load` works out the factory and site paths from the installation and passes them straight to `LoadSlot`, so nothing can read the files again later. `Save` writes each slot's lexer in turn and turns a `PrpLexerFileWriteException` into "Cannot open Rhapsody … Properties file for writing." followed by the path. If the factory write has already succeeded when the site write fails, the rows and `ticked_` still hold what was read before. My reading is that a later untick then compares against that stale state, so no change is written and the factory file stays switched. I have not confirmed that against the lexer's change tracking.

The fix is to keep `factoryPath_` and `sitePath_` and move the reading into a `LoadFiles` that `Load` calls. `Save` also calls it on a write failure and appends whatever load messages it returns, after the write message and any detail. I could instead patch the in-memory state for the slots that were written, but that would copy the lexer's bookkeeping and could drift from what is on disk. Reading again simply makes the dialog match the files.

For the second problem, the lexer side probably needs to notice that the file no longer holds the bytes it parsed and throw `PrpLexerFileChangedException` before touching any file. `Save` catches that first and says nothing was saved, giving the path and asking the user to close the dialog and open it again. I don't want to reread quietly and save anyway, because the user's ticks would then be applied to content they never saw.

The first test drives the partial failure with `SetFileStepsForTesting`. Its replace step, `SiteRefused`, fails for any path ending in "siteC++.prp" and otherwise calls `SystemReplaceStep`. The steps are reset right after `Save` so a failing assertion cannot leak them into other tests. The message is checked only for its prefix, since the detail and load messages may follow it. The test ticks Cygwin (row 0, in the factory file) and SiteTarget (row 4, in the site file). After the failure the factory file must differ from `kFactory` and the site file must still equal `kSite`. Once the files are read again there must still be five rows, with row 0 ticked and its `hasIdeInterfaceChanged` cleared, and row 4 not ticked. Unticking row 0 and saving must then succeed and bring the factory file back to exactly `kFactory`.

The second test loads, ticks, then rewrites the factory file with an extra newline before saving. It checks that the message names the factory path and contains "open it again", and that the file still holds the changed bytes. The test file needs `driver/platform/files.h` for the file-step hooks.